The focuser-type list on the wizard's start page shows nothing while no type is chosen. It looks like an empty bar, so the user gets no hint that a choice is expected. It also does not look like the program's other drop-down lists, which show a clear arrow at the right. The list should read "Select..." in a dimmer colour until a type is picked, and then show the chosen type in white. Its arrow segment should always be visible, and long text should be cut off with an ellipsis before it reaches the arrow.

Today FocuserTypeCombo is a plain QComboBox with index -1. Its look comes from the style sheet theme::dropDownListSheet(4, 16), which sets the list colour, white text, a left padding and a borderless drop-down sub-control 16 pixels wide. With no current item and no placeholder, the style draws an empty box. Because the drop-down rule has no arrow image, the arrow part is barely visible. Setting a placeholder text alone probably isn't enough. Whether and how a style-sheeted QComboBox shows a placeholder depends on the Qt version and the style, and its colour is out of our hands. I also can't get a dim prompt colour and a white chosen colour from one sheet without property tricks.

I'll have the closed list draw itself instead. I'll add a small QComboBox subclass, TDropDownList, which inherits the constructors and overrides paintEvent. It fills its rect with palette::kList through theme::shown. It then draws the arrow zone, a fixed 24 pixels at the right: a grooved separator made of one dark and one light vertical line, inset a quarter of the height top and bottom, and a white triangle centred in the zone. The text goes on the left, 6 pixels in. It is currentText() in white when currentIndex() >= 0, and otherwise placeholderText() in a light grey kPrompt. I elide it with Qt::ElideRight to the width left of the arrow zone minus both insets, so it never reaches the separator. Everything goes through theme::shown so the look switching keeps working. The zone geometry is a static arrowZone(box), so the test can ask where the arrow is instead of hard-coding pixels.

The popup is still styled by the sheet, and the open list's colours and scroll bars should stay as they are. So I'll split the theme function. dropDownViewSheet() holds only the QAbstractItemView rules plus scrollBarRules. dropDownListSheet keeps its QComboBox, QLineEdit and drop-down rules and appends dropDownViewSheet(), so its other callers get the same result as before. The wizard's followLook callback switches to dropDownViewSheet(). The closed box's look now lives in paintEvent, and the old sheet's padding and drop-down width would not matter anyway.

The header needs the full QComboBox include in place of the forward declaration, because the new class derives from it. The member can keep its QComboBox* type, since constructing a TDropDownList is enough. The placeholder "Select..." is set before setCurrentIndex(-1). Editable stays false. paintEvent ignores any line edit, which is fine for a list without free text, but it would be wrong if someone later made this combo editable.

Edge cases: index -1 must show the prompt and not an empty string. A long item such as the Crayford entry must elide rather than overlap the arrow. The arrow must look the same in every state.

The test should set the index to -1, 0 and 1 and grab the widget each time. At the centre of arrowZone, a pixel should be bright, meaning a gray value above 180, in every state. The text area at -1 should not be a blank fill of the list colour. Each text area should differ from the one in the state before it. The arrow region at -1 should match the arrow region at 1, which shows that no text spills into it.